Pulling a run's output, or its executed notebook, can overwrite project files. Today only the output folder and the --dir project are protected, so a project folder elsewhere under the output folder can lose its kernel-metadata.json, runtime.json or notebook. The executed-notebook download is not protected at all and reports nothing it declines to write. Every project a pull writes into should be left intact, and every refused name should be reported.

Right now the pull command builds a fixed list with kept_project_files(resolved_folder(folder), out_path). That list covers only the files of out_path and of --dir's project when it lies under out_path, and it is passed to api::pull_output. api::pull_notebook takes no such list and returns just a path, so the executed notebook goes into out_path / "_notebook" with nothing kept. The cause is that the check is computed once, ahead of time, from two folders. It should be asked per file: is any folder on the way from the output folder to this file a project the first time we reach it? A ProjectGuard built from out_path and the ref does this. It records each folder it judges and treats a link on the way as not kept, since the pull refuses to write through it. The same guard.kept() goes to both pulls, so the guard has to outlive them.

One folder has to be an exception. The _notebook folder that an earlier pull of the same kernel made holds kernel-metadata.json too, and refreshing it must still work. pull_notebook now returns a NotebookPull holding the notebook and its refused names, and pull should pass those names to report_refused. report_refused also makes each name safe to print on one line. run_pipeline needs the same changes. Tests should cover a nested project, a link on the way, refreshing _notebook a second time, and a name with a line feed in it.